The C++ sources don't follow one consistent layout. Include blocks are not in alphabetical order, and some declarations and signatures run past the column limit that other files respect. We want the code reformatted to the project's style so that diffs stay clean and reviews focus on substance.

In this file the includes list "Common/threads/ThreadPool.h" before "Common/port/erl_comm.h", which breaks path order. The rvalue overload of nativeThreadDriverMode is written on one line that runs past the column limit. Meanwhile the CEtermMain constructor spreads its initializers one per line even though they fit on fewer lines. The same drift shows up in the header declaring nativeThreadDriverMode, in the port-program entry, in the driver macros and in the MIME headers. That points to formatting by hand rather than a failure in one spot.

I plan to apply the formatter's rules across the board and not patch this file alone. That way the includes are sorted, long signatures wrap with their parameters aligned, and the initializer list is packed, all in the same way everywhere. Nothing about behaviour should change: no signatures, no logic, no ordering of members. It is still worth checking that reordering the includes doesn't expose a header that quietly depended on another header being included first. The test is a clean build plus the existing tests passing unchanged.